A key's history costs 24 bytes even though most keys change only once, and a history is kept for every key of a vault. That overhead adds up across large vaults. I want a history that holds a single change in 16 bytes, and keeps several changes in a separate block. Every round must still read its own outcome, tie slots must still be owned and freed correctly, and copying and truncation must work as before. Moving a history should leave the source empty, and assigning a history to itself by move should not corrupt it.

Today `KeyHistory` keeps its first change in place in `first_` and every later change in `later_`, a `unique_ptr` block. A `Change` is a union of winner and tie pointer, plus a kind, a `uint8_t` round and a `uint16_t` count of the later changes. That count only means something in the first change. Emptiness is encoded as `first_.round == 0`. With the pointer-sized `unique_ptr` on top, a history is 24 bytes. Because most keys change once, the block pointer is usually null and is pure overhead.

I want the in-place change and the block pointer to share storage. The history will hold a union of `one_` (the single winner or tie holder) and `all_` (the block), then `kind_`, `round_` and an explicit `size_`. Size selects which union member is live. With one change it sits in place. With more than one, all of them, the first included, live in `all_`, so indexing is uniform and `change(i)` can return a `Change` by value, built from the fields when `size_ <= 1`. `Change` itself drops the union and the `later` field in favour of a `const void* what`, cast back by kind in `outcome_of`. That function becomes static because it no longer needs the history. The alternative the present code suggests, keeping the first change in place and only the later ones in the block, needs the block pointer alongside the in-place change, and that pointer is exactly the 8 bytes I want to remove.

Growth stays power-of-two. When `size_` is at least 1 and a power of two, I allocate twice `size_`, copy every change through `change(i)` (which covers the move out of the in-place slot at size 1), free the old block only if `size_ > 1`, and adopt the new one. This still happens before a tie's `TieSlot` is allocated, so a failed allocation leaves nothing to leak. Truncating keeps a block larger than needed, which is fine: its room is a power of two at least the old size, so it exceeds any smaller size that is not a power of two, and a power-of-two size regrows on the next push. When truncation goes from several changes to one or none, I copy the first change out, free the block and put it back in place. At zero I reset the fields. `drop_ties` must run before that, while the block is still readable.

The lookups now go through `made_by(round)`, the number of changes made in that round or earlier. With one change or none it needs a direct comparison. Otherwise it uses `partition_point` over `all_`. `at` returns the outcome before that count, and `next_change` returns the round at that count or `past_last`. Emptiness becomes `size_ == 0` rather than a zero round.

Ownership needs care because the union holds a raw block. I'll add `clear()` as `resize(0)`, which drops ties and frees the block, and `take(other)`, which copies whichever union member is live plus the fields, then resets `other` to empty. The move constructor uses `take`. The destructor uses `clear`. Move assignment guards against self-assignment before clearing and taking. The current move assignment drops ties and then exchanges `first_` with itself, leaving dangling tie pointers, so the guard fixes a real fault. The class comment and the member comments need rewriting to describe the new layout.

A test should move histories of one change (a tie) and of two changes (a tie, then a live winner). It should check that the source is empty and reads `Nothing`, and that the destination keeps its size, tie slot and winner. It should also move-assign over a history of the other shape, so that both the in-place and block paths are freed on overwrite. The existing growth, truncation and copy tests still cover the block resizing.